Two containers, the chunked array and the packed offset table, each carry their own random-access const iterator, about a hundred lines each and nearly identical. They differ only in what dereferencing yields (a const reference into the array versus a computed qint64 by value) and in how the current position can be read. Any fix or addition has to be made twice, and the two are already drifting apart. Both containers should share one iterator definition. Their behaviour with the standard algorithms and the existing callers, including erasing from the front of the offset table, must stay the same.

Right now ChunkedArray<T> and PackedOffsets each define a nested const_iterator. Each holds a pointer to its container and a size_t index. Each forwards operator* and operator[] to the container's own operator[], does all its arithmetic on the index, and compares iterators by index alone. The bodies match almost line for line. There are three real differences. ChunkedArray's version uses const T & as its reference type, while PackedOffsets returns qint64 by value, because its values are computed rather than stored. ChunkedArray exposes a public index() accessor. PackedOffsets has no accessor and instead declares the container a friend, so that PackedOffsets::erase can read last.m_index directly.

I want one class template, IndexIterator, parameterised on the container type, the value type and the reference type. Those three parameters cover every difference in what the two iterators yield. Each container then declares const_iterator as an alias of it: IndexIterator<ChunkedArray, T, const T &> and IndexIterator<PackedOffsets, qint64, qint64>. Both headers include the new header, and iterator stays an alias of const_iterator in both. I prefer this to a CRTP base or a macro. A CRTP base would still leave a derived class in each container. A macro would hide the code from the debugger. A plain template keyed on the container's operator[] has neither problem. Both containers already supply the operator[] and begin/end shape that such a template needs.

The friend access has to go, because the template won't name each container as a friend. The shared iterator should therefore offer a public index(), as ChunkedArray's already does, and PackedOffsets::erase switches from last.m_index to last.index(). Any other code that reaches into m_index or relies on the friend declaration probably needs the same change, and I still need to check for it. The iterator has to keep its random_access_iterator_tag and its full set of arithmetic and comparison operators, or algorithms like lower_bound lose their random-access path. For PackedOffsets, operator[] and operator* must keep returning by value, never a reference to a temporary. A default-constructed iterator should still hold a null container and index zero.

Tests should run std::lower_bound and std::distance over both containers. They should check that it[n] equals *(it + n), and that begin() - end() gives the negative size. They should also check that erase(begin(), begin() + k) on PackedOffsets drops exactly k leading entries, and that erasing nothing leaves the table unchanged.